When writing tag fields or replacing a hard-linked file fails part way, the file can be left damaged. A tag may be half written, or a hard-linked file may be partly overwritten. Also, if the file's read-only mode cannot be put back after an edit, nobody is told. Any failed write should leave the file exactly as it was and report the error. A file must never silently stay writable.

Right now `WriteInTag` appends an empty tag and then writes each field with its own `WriteAt`. Only the empty-tag append is undone when it fails. If a later field write fails, the tag is left half changed. `WritableGuard` puts the mode back only in its destructor and ignores a failed `chmod`, so a file can quietly stay writable. `WriteInPlace` for hard-linked files reserves room first, but a write that fails after that has already overwritten the old bytes. My plan is to build the whole 128-byte tag in memory and send it in one write. If the write, the close or the mode restore fails, the old end is put back. That means the old tag bytes when the file was tagged, or just the old length when it was not. Doing this needs a `Restore()` on the guard that reports an error, and that leaves the destructor one more try when it fails. It also needs a `RestoreEnd(path, size, tail)` that opens the file again, because a failed close may have lost the handle. `WriteInPlace` reads the old content first and writes it back on failure, but not when the reservation itself failed, since nothing was touched then. I will update the header comment on `ReplaceFileAtomically` to say this.

Edge cases: a tagged file with no field writes should just close. A file shorter than a tag counts as untagged. With an empty tail, `RestoreEnd` only truncates. To test this, failures have to be injected, so the calls probably go through the `Sys()` layer. The tests should fail `pwrite` part way, fail `close`, and fail the restoring `chmod`. Each time they should check that the error comes back and that the bytes and length are unchanged. For a hard-linked file they should check the old content through every link.